Every registry read parses the whole store file again. Opening a key reads and parses the store, and each value read through a writable key reads and parses it once more. A program that reads many values parses the same unchanged file over and over, which is slow for large stores. Reads should reuse the store already parsed while the file on disk has not changed. Any change made since must still be seen at the next read: one written by another process, or a hand edit made in place that keeps the file's size.

Right now `RegistryFile::load` opens the path, fstats it only to size a buffer, reads everything and parses it into a caller-owned `RegistryDocument`. `registryOpenKey` does this to fill each read key's snapshot, `currentSection` does it on every access through a write key, and `modifyStore` does it again under the write lock. Nothing is shared, so each of these parses from scratch even when nothing on disk has moved.

I want to keep, per process, the last store read or written, and pair it with a version built from a stat. The version holds device, inode, size, and the modification and change times down to the nanosecond. Device and inode catch a store that was replaced by rename, which is how a save commits. Size catches most in-place edits. Size alone misses an edit that keeps the length, such as changing "two" to "six". The times cover that case, and the change time also catches a writer that resets the mtime. I check against the cache with a plain `stat` before opening. A match returns the cached document. Otherwise I open the file, and a shared helper taken out of `load` does the reading. That helper takes its version from `fstat` before it reads a byte. If the file changes during the read, its stat no longer matches the stored version, so the next read parses it again. The helper now fails when fstat fails, where before a failed fstat was only skipped.

The document is handed out as `shared_ptr<const RegistryDocument>`. Read keys can then keep the same parsed store as their snapshot without copying it, and an older snapshot stays alive after the cache moves on. `RegistryKeyData::snapshot` becomes that pointer. `modifyStore` copies it into a mutable document before changing it. A missing file still means an empty store, but I return a fresh empty document and do not cache it. A read or parse failure returns null with the problem set, which callers treat as `Failed`. `load` stays for other callers and goes through the same helper.

A save should leave the cache holding what it just wrote, so the next read in the same process skips parsing it. After `commit` returns COMMITTED, I stat the path and remember the saved document only if the inode and device match the temporary file just written. If another writer has put its own file in place in between, their store must not be cached under our document. For this I need `NewFile::identity()` exposed on both platform implementations of `NewFile`.

The cache is a single slot holding the path, the version and the document, guarded by a mutex because keys may be used from several threads. I allocate it on the heap and never free it, so a read made during static destruction never touches a destroyed object. One slot is enough, since a process normally uses one store path. A different path simply replaces the slot.

The test should set a value and read it back. Then it should change the value from another process and check the new value is seen. It should also rewrite the file in place to a same-size value, where only the times differ, and check that value is seen too. Last, it should set a value to what it already holds and check that the file's inode and mtime stay the same, so the new read path does not cause needless writes.